When a number is read as a float and its mantissa is above 2^53, every such value goes through the full powers-of-five nearest-double search, even when the scale lies within the exact powers of ten. Such mantissas are common, since exporters often write 16 to 19 significant digits. A float keeps only 24 bits, so most of these values could be settled far more cheaply. I want the float path to take a cheaper route for these numbers and still give the same float bit for bit. Values that lie too close to a float midpoint should still be decided exactly.

Today nearest_magnitude does one exact multiply or divide when both the mantissa and the power are exact doubles. With for_float it turns a scale of 10^-66 or less into zero at once. Everything else goes to wide_magnitude, which only forwards to wide_nearest_double. That is the out-of-line powers-of-five path, and it may still give up and leave the number to the exact conversion. So a 17-digit mantissa at 10^5 pays the full cost even when the caller is about to round the result to float.

The float caller does not need the nearest double, only a double that rounds to the same float. If I round the mantissa to a double and then do one operation with the exact power ten_to[|scale|], each step is within half a unit. The result lands within 2.5 units of the nearest double, or three where the two straddle a power of two, which is never a float midpoint. The float's last bit is the double's 29th from the bottom, so I look at the low 29 bits of the rough result. If they are more than 8 from 2^28, the rough value and the true nearest double sit on the same side of the midpoint. I test this with one unsigned subtraction and compare: low minus (2^28 - 8), taken as unsigned, must not be at most 16. Only 17 patterns in 2^29 fail and fall back to wide_nearest_double.

I put this in wide_magnitude rather than in nearest_magnitude, because nearest_magnitude is always_inline and has to stay light. I make wide_magnitude a template on for_float, with explicit instantiations for both. The -66 zero moves inside it under if constexpr, so the inlined part keeps only the exact case and the call. The non-float instantiation still goes straight to wide_nearest_double. The cheap check runs only for scales from -22 to 22, because those powers are exact. The smallest such value is 2^53 × 10^-22, well above the least normal float, so subnormal floats, where the last bit moves, never arise.

The edge cases are exact ties at float midpoints, the power-of-two boundary, and mantissas near 2^64, where converting to double itself rounds. The margin covers the first two. The third is just another half-unit rounding within the 2.5-unit budget. The comments on nearest_magnitude need rewording: with for_float it now promises only "rounds to the same float".

The test should compare against parse_number's exact result cast to float, and check three things. It checks wide_magnitude<true> and the new rough helper on their own. It also checks the straight float tier, parse_straight_number<'.', true>, on a line padded with straight_room, and that the tier stops right after the number text. Random mantissas just past 2^53 up to 2^64 with scales from -22 to 22 cover the bulk. Random samples alone would almost never hit the margin, so I also build the midpoint between a float and its neighbour. I make that float with std::ldexp over exponents from -20 up to 126, so that printing the midpoint to 16 to 19 digits gives scales inside the exact range.

For each such midpoint I print it with %.*e, split the text into a mantissa and a scale, and try the mantissa and one unit of its last digit either side. Inputs whose mantissa is not past 2^53 or whose scale is outside ±22 are skipped. Finally I assert two counts. The cheap path must take more than half of the random cases, or it is not worth having. At least one near-midpoint input must be declined, which proves the margin really engages.